On a machine whose console is a serial line, velkor-cli opens that line like any other port and writes module frames onto it. Those bytes land among the kernel's messages and the log-in prompt, and whatever the console sends back can be taken for a module's answer. The tool should refuse the system console by default: exit 1, write nothing to it, and say plainly that it is the system console and that naming it in VELKOR_PORTS allows it anyway. A port named there should work as before. This needs a test that never touches the machine's real console.

The kernel says which ttys are the console through /sys/class/tty/console/active, which may list several names, such as "tty0 ttyS7". Each name has a dev file under /sys/class/tty holding "major:minor". The port the user gives may be a link or an odd name, so the check should compare device numbers, the st_rdev of what is opened against every name listed in active, and not compare paths. A virtual terminal like tty0 listed next to a serial one must not hide the serial one. I still need to read how the open path in the CLI handles VELKOR_PORTS today, so the exception can sit where the port is accepted and before the first byte goes out.

The message is part of the behaviour, so the test pins it exactly: "velkor-cli: cannot open <port>: it is the system console (the machine's messages and log-in are on it); name it in VELKOR_PORTS to use it anyway", with exit status 1. That matches the other cases in this file where a port cannot be opened.

Testing this against the real console is out of the question. The test needs to control what /sys/class/tty says. I make a small directory of my own with console/active reading "tty0 ttyS7" and ttyS7/dev holding the major and minor of a PtyPair slave. I get those numbers from stat, which is why sys/sysmacros.h has to be included. Then I run the CLI through unshare --mount with a shell that bind-mounts that directory over /sys/class/tty and execs the command. The mount stays inside that namespace, and the rest of the machine never sees it. Setting an environment variable to fake the sysfs root would be simpler, but it would add a test-only knob to the shipped tool and would not exercise the real path. This needs root, so the test skips without it. A container can refuse namespaces even to root, so I first run cat on the faked active file inside the same wrapper. If that does not print "tty0 ttyS7", the test removes its directory and skips, rather than failing for reasons unrelated to the CLI.

The test then makes two runs of the same command line. Without VELKOR_PORTS, the run must exit 1 with that message, and the pty must receive nothing within 300 ms. With VELKOR_PORTS set to the slave path, it must exit 0, and the pty must receive exactly the 11 bytes of BuildTextFrame(1, BROADCAST_ADDRESS, "hi"). The variable is unset right after, so later tests are not affected, and the temporary sysfs directory is removed at the end.

While I am in this file, some long lines do not fit the line width clang-format now enforces: the ChildProcess argument lists, the long EXPECT_EQ and EXPECT_NE lines, and a trailing comment's alignment. The frames includes are also out of alphabetical order. I let the formatter settle them here and in the other test and source files it touches. That is wrapping only, with no change in meaning.

Beyond the test, the open path needs the console check and a short line in the documentation of VELKOR_PORTS saying it also covers the console. On machines without that sysfs file, or where active lists no serial line, the check should find nothing and let the open go ahead as it does today.